The LoadFile benchmark is meant to time loading files of a given size, but the 10 and 25 MiB cases are over the size limit for loading, so they never actually load. MakeFile also writes a bit more than the requested size. The benchmark should only use sizes that really load, and generated files should not exceed the requested size.

Today MakeFile keeps writing the fixed sentence line while n is below bytes. The last write can start just short of the target, so the file ends up as much as one line over the requested size. That matters because files larger than 8 MiB are refused before they are read. An 8 MiB request would land just above the limit and be rejected, and the 10 and 25 cases only measure how fast the refusal happens. I want the loop to write a line only when the whole line still fits, checking n + line.size() <= bytes. The file then stays at or under the request and may come up short by less than one line. That is better than clamping the last write to a partial line, because every line stays complete.

For the registration I am dropping 10 and 25 and keeping 1 and 8. I am adding a comment that gives the 8 MiB refusal as the reason 8 is the largest size that loads. The refusal threshold is probably defined in the loading code, so I should check whether it is strict or inclusive. Either way the generated file now sits at or under 8 MiB, so it passes. The "kept" counter set from e.memo.CharCount() should come out nonzero at 8, which shows the file really loaded.